The SPL builder's result names don't match the rest of the codebase. Callers check success with a lowercase `ok()` while our other member functions are capitalised. The failure text sits in a field called `error`, even though the status-log writer and other APIs are moving to `message` for the same "ERROR: - …" text. Please rename these so callers use `r.Ok()` and `r.message`, and make the status-log writer's out-parameters consistent too. Every message text must stay exactly as it is, because tests and the fuzz harness compare these strings.

Today `LayOutSplImage` and `BuildSplFile` share one reporting pattern. Each refusal writes an "ERROR: - …" string, sometimes formatted with an address or page number, into `r.error` and returns early. Callers then decide success with `r.ok()`. `BuildSplFile` runs its own checks first: hex path, directory, file name, name validity, and an `lstat` for an existing file. It then assigns the layout result to `r`, sets `splPath`, and returns early when `ok()` is false. If the exclusive write fails, it records "ERROR: - Unable to create SPL file." but still sets `copySettingsBack`. The logic is fine. Only the names are out of step.

The mismatch is a matter of convention. Nearby member functions use UpperCamelCase: `SummaryText`, `ErrorText`, `Blank`, `GetImage`, and the test helpers' `Mounted`. So `ok()` stands out. The field name `error` also shares the wording used for out-parameters elsewhere, such as in `StatusCsvWriter`'s `Open`, `Append`, `WriteAll` and `Close`. Calling all of these "message" gives one vocabulary for "the text shown to the user when something fails."

I could add `Ok()` and `message` as aliases beside the old names. That would leave two spellings for the same thing, and callers would drift between them. A straight rename is better because the compiler finds every remaining use of `error` or `ok()`. That matters here, since the result struct is used from the builder, two test files, the fuzz harness, and probably the UI code that shows the summary and copies settings back. I'll update the struct declaration and the `Ok()` body together. Most likely `Ok()` tests whether `message` is empty, the same way `ok()` presumably tested `error`, but I need to check the header rather than assume. I also need to look for any caller beyond the ones I know about.

Every string stays byte-for-byte the same. That includes the lowercase "ERROR: - invalid hex file." from the device search, which differs from the capitalised "Invalid hex file." used elsewhere. `RefusalsNameTheFirstProblem` compares that exact text. The fuzz harness also checks that any failure message starts with "ERROR: - ", so the prefix must survive. The write-failure path keeps its order: `message` is set, `fileWritten` stays false, and `copySettingsBack` is still set afterwards. The existing tests depend on that.

In `StatusCsvWriter::Open`, renaming the out-parameter to `message` creates a clash. The `refuse` lambda already takes a `std::string message`, which would shadow the out-parameter. Its assignment would then write to itself and never reach the caller. So I'll rename the lambda's parameter to `why`, leaving the captured out-parameter as the only `message` in that scope. The other writer functions are plain parameter renames with no shadowing, but the header declarations should match the new names.

For tests, I'm not adding new behaviour, just updating the expectations to the new names. They should keep asserting exact message strings for the refusals: an existing target file, a write into a path whose parent is a regular file, and a full tmpfs. They should check that `Ok()` is false whenever a message is set, that `fileWritten` is false with no stray files left behind, and that the summary still has its entries after a failed write. For the fuzz target, the prefix check on `message` stays as it is.